Notices reported to the user carry only the friendly text. When a library such as the synthesizer fails, its own error message is lost. Some notices also need to say how long something took, in proper singular or plural. The library's words should still reach stderr, so that problems can be diagnosed, but they should stay out of the message box the user sees.

Today UserNotices::report takes a key and a plain text. It ignores repeated keys and queues the text in pending and everything. It prints the text to stderr with newlines flattened to spaces, then calls the listener. There is no way to attach a library's raw error. Putting that into plainText would push jargon into the user's dialog. So I am adding a third parameter, details, that defaults to empty, which keeps existing callers compiling. The details go only into the stderr line, in brackets after the flattened text. The pending and everything lists keep the plain text alone. When details is empty, the output stays exactly as before.

Several notices will say how long something has taken, so I am also adding a small seconds(count) helper. It gives "1 second" for exactly one and "N seconds" otherwise, zero included. Tests should cover both of its branches. They should also check that all() returns only the plain text even when details is given. Callers that have a library message still need a look, so they can pass it through.